When a request has to open a new connection and, meanwhile, an already-pooled connection to the same destination turns idle, the request can take the pooled one and leave its freshly opened connection unused. This is most likely on first contact with a destination, before any answer has revealed whether it multiplexes, and on plain HTTP or with HTTP/2 disabled, where it never can. Every opened connection should carry a request. Separately, the engine's one-second backstop poll should be configurable through TransportOptions::engine_poll_limit, so tests can tell a stuck wait from a slow machine.

Today `dial_finished` hands the dialed socket to the transfer and sets `CURLOPT_FRESH_CONNECT` only when `engine_->multiplexes` already holds `false` for the `dial_key_`. That map is filled from answers. So on first contact nothing is known yet, and curl is free to pick a pooled connection that turned idle while we were dialing. The dialed one then sits open for nothing. The same happens where multiplexing is impossible anyway: without TLS, with `http2` off, or with `keep_alives` off. The map's silence is treated as "may multiplex" in every case.

I want one predicate, `may_multiplex()`, that answers from what the transport actually allows. curl only speaks HTTP/2 here over TLS and when asked to, so without `http2`, `keep_alives` or `tls_` the answer is plainly no. Only when all three hold does the map matter. An unknown destination still counts as possibly multiplexing, because a fresh connection there would not be shared by streams already waiting for it. `dial_finished` then sets fresh-connect whenever `may_multiplex()` is false.

That still leaves the TLS case where the first request's answer has not arrived when the second dial finishes, which is exactly the race I care about. The answer head comes too late, but the TLS handshake already settled the protocol. So when `after_perform` first sees a nonzero `CURLINFO_APPCONNECT_TIME_T`, I read ALPN through `CURLINFO_TLS_SSL_PTR` and record whether it is exactly "h2". This relies on the OpenSSL backend. For any other backend, or a null `internals`, I record nothing and fall back to the answer-based learning. No ALPN, or "http/1.1", records false. The map's comment should say it now learns from both sources, with the latest one winning. I could instead have forced fresh-connect always, but that would break HTTP/2 sharing. Waiting for the head would not close the race at all.

The poll limit is a separate issue that the same test suite exposes. `Engine::run` caps `wait_ms` at a hard-coded 1000. The HTTP/2 batch test checks that batches finish under 900ms, so a loaded machine can fail it without any real bug. I'll add `engine_poll_limit` to `TransportOptions`, defaulting to 1000ms so behavior is unchanged by default. The engine clamps it to between 1ms and an hour, so zero, negative or absurd values can't spin or stall the loop. The test then sets 30s and asserts each batch takes under half that. A batch that really waited for the poll stands out clearly from one that was merely slow.

For tests of the dial fix, `ManyThreadsShareOneClient` should also check that the set of connections carrying requests is as large as `connections_accepted()`. I also want a dedicated race test against the HTTPS test server. The first request blocks in the handler. The custom `dial` holds the second dial until the first request is in, then releases its answer, so the pooled connection turns idle just as the second dial completes. Expect exactly two accepted connections, both of which carried a request. Repeat it for several rounds since the timing is a race, and always release the first handler so a failing round can't hang.

I still need to confirm that `dial_key_` and `engine_` are usable at handshake time, that `<cstring>`, `<algorithm>` and OpenSSL's header are included in this file, and that `tls_` is set before `dial_finished` runs.